On the live timing page, the toolbar that holds the driver filter and the split-times selector also holds the "reset lap times" and "start active drivers" buttons. With longer translated captions, that single row grows wide enough to run under the team logo at the top right of the page. The controls should stay clear of the logo in every language without truncating captions.

Today the LiveTimingPanel constructor puts everything into one horizontal layout, `bar`: the show-all checkbox, the splits combo box, a 16-pixel spacing, then the m_reset and m_startActive tool buttons, and finally a stretch, before adding `bar` to the vertical `layout`. The row's minimum width is the sum of every widget's width, so when texts.resetLapTimes and texts.startActiveDrivers get longer in translation, the row pushes rightward into the area where the team logo sits. Shrinking or eliding the captions would hide text, and moving the logo affects other pages. So I end `bar` right after the combo box with a stretch, add it to `layout`, and put the two tool buttons in a second QHBoxLayout with a trailing stretch so they stay left-aligned. The fixed spacing is no longer needed.

Object names, texts, tooltips and signal connections stay unchanged, so anything that finds the buttons by object name should still work. I also move the QEvent include into alphabetical order. A test should confirm that both buttons are laid out below the combo box and that the first row no longer contains them. A check that the panel's minimum width stays bounded with long captions would help too.